The demo directory builder reports success even when parts of the demo data never reach disk. If a field write into the company record or into an asset record fails, the error is dropped and the step still says it succeeded. The same happens when the liquidation flag cannot be written because the record lock is refused, when the depreciation passes fail, when closing the company table fails, and when the work directory "ROB" cannot be created. The user is left with a half-built demo that looks complete. Every such failure should stop the build and explain what went wrong.

The three steps involved are writeCompany, addAsset and makeDemoDirectory, and right now they discard almost every result. writeCompany fills FIRMA.DBF with a run of t->put calls, then calls t->unlock() and t->close() and returns Status::Ok(). addAsset does the same with fourteen puts into st.dbf. It then runs JEDEN_ST and JEDEN_ST_P. If the asset has a liquidation date, it tries REC_LOCK and quietly skips the "U"/"DATA_LT" write when the lock is refused, then runs ST_LIKWIDACJA and returns Ok. makeDemoDirectory calls fs::makeDir("ROB") and never looks at the result. Only the append checks return a Busy status.

Put and unlock now report a Status, as the tests asserting `.ok()` on them suggest, so these statuses can be used. Checking every one of a dozen puts by hand would bury the field list in if-returns. So I am adding a small FieldWriter around the table. Its put calls keep the same shape as today's, it remembers the first failure, and its unlock and flush return it. The record still gets unlocked after a failed put, because the caller reaches unlock and does not bail out early with the lock still held. It also means the first error is the one the user sees, not whatever a later field happened to report. The same helper serves the generator, the book export and the note work tables, so all of them handle this the same way.

writeCompany returns the unlock status if it is bad. After close it returns t->lastError(), so a write that only fails when the table is closed is still caught. addAsset returns the unlock status in the same way. When compute is false it still returns Ok right after the record is written. After the computation calls, I read ctx.failure, which is probably where JEDEN_ST and its siblings record their errors. If the computation has already failed, the liquidation is not attempted at all, because marking an asset liquidated on top of a broken depreciation pass would only add confusion. When REC_LOCK fails, I now return Busy with "st.dbf: the asset could not be locked" instead of silently leaving the asset unliquidated. The liquidation fields go through their own FieldWriter. The function then returns ctx.failure, so a failure inside ST_LIKWIDACJA also reaches the caller.

In makeDemoDirectory, a failed makeDir("ROB") now ends the build with that status. That differs from the work-table and ledger code, where a failed makeDir is deliberately ignored because the table create that follows reports the problem anyway. Here the later work assumes ROB exists, so failing early gives the clearer message. The callers of addAsset and writeCompany probably already pass statuses up, but I still need to confirm that makeDemoDirectory stops on a non-Ok status from them and does not carry on to the next asset.

A few edge cases matter. The empty-string puts for NODB2 and SMTP must not count as failures. The single-character METODA values built with std::string(1, a.method) should keep working as they do now. If REC_LOCK succeeds but the liquidation write fails, the lock is still released through the writer's unlock. No liquidation is ever written when ctx.failure is already set.

Tests should cover the following. A failing field write in writeCompany, or in the main asset write, makes the step return that error, not Ok. A refused lock on the liquidation pass returns the Busy status with its message. A failure recorded in ctx.failure during the computation is returned and prevents the liquidation write. A directory where ROB cannot be created makes makeDemoDirectory fail immediately. The happy path should still produce the same company and asset records as before.